Several tests need to see the system calls the code makes, and they do it by re-running the test program under strace as a client. Each one starts strace by hand: the environment variable, the merged output, the common strace options, the two-minute wait and the check for "tracing is forbidden here". The copies have already drifted. Only one sets the offscreen platform, and the comments differ. I want one shared way to run a traced client, so these tests behave the same, skip the same way when ptrace is unavailable, and new ones do not copy the boilerplate again.

Today the store-cost test builds a QProcess with the system environment plus RZ_STORE_COST and merges its channels. It starts strace with "-f", "-qq", "-e", "signal=none", "-o" log and its own trace filter, runs the program itself with a gtest filter, and waits up to 120000 ms. It then reads the output, skips if the output mentions ptrace and has no "[  PASSED  ]", and asserts "[  PASSED  ] 1 test". The guards test and the intent test repeat this almost line for line. The only differences are the -y/-s options, the trace filter, the variable name and value, the gtest filter, and that the intent test alone sets QT_QPA_PLATFORM=offscreen.

I am moving the run into a helper in the test support code. It takes the strace path, the trace-specific arguments, the log, one variable and value, and the filter. It returns whether tracing worked and what the client printed. The callers keep their own skip and their "1 test" assertion. That way each test still reports its own reason, and a helper never fails a test that only wanted to skip. The shared parts go into the helper: -f, -qq, signal=none, -o, the offscreen platform, and the wait. Setting offscreen for every client is harmless and removes the odd one out. The ptrace detection moves inside and becomes the traced flag. Its rule should stay what it is now, a ptrace mention with no PASSED line. The helper's source file and the build list for the test support code still need a look so it links.

I will check that all three tests still pass where strace works and still skip cleanly where ptrace is forbidden. A timeout should still not be silently treated as untraced. The caller's assertion on "[  PASSED  ] 1 test" then catches it.